Edit text fields are only a string today. Nothing records a selection or caret, no control in a window can hold the keyboard focus, and callers cannot install a key filter or a font style on a field. Password fields also hand back their clear text through the ordinary text tag. Dialog code needs these Control Manager behaviours to drive text entry: SetKeyboardFocus and GetKeyboardFocus, the selection, key-filter and font-style data tags, and password text that reads as bullets.

In the private header, an edit field's state in HIControl is only `text` and the `password` flag. HIWindow tracks a default button and a cancel button, but it has no focused control. Edit fields need per-control state: a selection kept as a byte range over the UTF-8 text, a ControlKeyFilterUPP, and a ControlFontStyleRec. The window needs a `focus` pointer. I'm adding an `isEditField()` helper so the two edit kinds are tested in one place. I'm also adding `setText()`, which replaces the text and moves the caret after it. That way a text change can't leave the selection past the end of the string. The control creators and the data-tag setters should go through `setText()` instead of assigning `text` directly. The clear text stays in `text`, including for password fields. Bullets are made only when the plain tags are read, so the 'pass'/'pwcf' tags can still return the real string.

A `focus` pointer can dangle. The HIControl destructor and `setWindow` have to clear `window->focus` the same way they already clear the default and cancel buttons. I'm also declaring `_HIFrontModalWindow` and `_HILiveAlertCount` for the modal-loop and alert code, which probably needs them to route keys to the focused field.

Tests should cover these cases:
- A selection set on a multibyte string snaps back to a character boundary.
- Replacing the text puts the caret at the end.
- Disposing the focused control clears the window's focus.
- A password field returns one bullet per character through 'text' but the clear text through 'pass'.